Whether the open map counts as changed, and the undo history behind that, is decided only when the main window applies a command's result. Commands cannot answer "is the map changed?" for themselves, and command tests have to stand in for the window to check it. The result a command returns also names windows to close instead of saying what happened. The editing side should own the history and the changed state, and the result should report events for the window to act on.

Today MainWindow::apply does the history work. It records change.edit in history_, clears the history on newDocument, marks it clean on documentSaved, resets clean on documentUnsaved, and then copies !history_->isClean() into state_.editor.mapChanged. showCaption repeats that copy. The changed state is therefore only true after the window has seen the result. apply also runs refreshMapProblems itself and merges its overlay elements and problems into the redraw. The flags mapNumberWindowDone, folderSettingsDone and openRoadWindow describe what the window should do rather than what the command did.

I am moving the history next to the program state. The edit field then carries the edit as the history already recorded it, and the window only redraws. With that, newDocument and documentUnsaved have no reader, so I drop them. A new map probably clears the history in the command, and the tests can use wholeOverlay for "another map came". documentSaved stays, and its comment now says the document was written to its file. I rename the window flags after the events: roadDirectionsAsked, conversionEnded (which covers every way a conversion ends, including a cancel) and foldersSaved. I keep problems, and apply reads it directly. operator+= has to follow every field. The tests should pin down that Cancel leaves the map changed, opens no new document and leaves the map number window open, and that the changed state can be checked from the state alone.